The configuration screen should show, under each drive's box, which disk that drive's folder is on, and mark it when it is the system disk. Today a typo or an unmounted USB disk goes unnoticed until Start. Finding out whether folders exist must also never freeze the window when a mount stops answering.

Right now target_box_text says "Folder missing" from a check of whether the folder exists. Because the box text is read at paint time, that check could block painting whenever a disk or network mount hangs. My plan is to move the existence check onto a worker thread through a new entry point, config_look_at_folders. It skips the work if a look ran less than a second ago or one is still running. Its answer comes back as a UI task, and the window redraws only when a folder appeared or vanished. "Folder missing" then means "missing when we last looked", and the header comment has to say exactly that. Dropped paths will be looked at off the UI thread in the same way.

For the disk line I'll add drive_disk_text. It reads the disk data that drive_disk already holds, which is read once when the drive is added, so painting never waits on a disk. The text reads like "on /dev/sdb1 (ext4, 1.0 TB)", or names "the system disk" when the folder is on "/" or the working folder's file system. It returns true in that case so the caller can mark the line. The existing figures test now has to pump config_look_at_folders and ui_tasks_run until "Folder missing" turns up. The drop tests also need to run the tasks until the message arrives.